The hand-over code that takes key texts and files from other programs reaches into the main window for everything it needs. It looks up the bundle exchange, the library panel and the one-point picture at run time and quietly does nothing if one is missing. It passes each text through the hidden SEND caption label before acting on it. It also writes the one-point path straight into the window's loose state. Hand-over should work with the card design and its sibling parts directly, and behave exactly as before for every relayed text, key press and handed file.

Today HandOver holds only a Form1 reference. Every time it needs a collaborator it asks `m_form.part<T>()`: for a path ending in ".oxu" it calls `BundleExchange::takeDroppedFile`, for any other path `LibraryPanel::openDocumentAt`, and after the F12 check it calls `OnePointPicture::loadOnePointImage`. Each lookup is wrapped in an `if (auto* …)` that skips the work when the part is absent. The one-point path is assigned through `m_form.state().onePointPath`. `receive` is odd. It writes the text into `LabelSEND`, calls `relay` only when the label's text differed, and then resets the label to "SEND". `relay` in turn returns early when the caption is "SEND".

The null checks suggest these parts might not exist, but a HandOver without a library or bundle exchange makes no sense. A silent skip would only hide a wiring mistake, so I hand the collaborators to HandOver when it is built. The constructor takes Form1, CardDesign, OnePointPicture, LibraryPanel and BundleExchange by reference, and `openHandedFiles` and `keyDown` call them directly. The one-point path is set through `m_design.setOnePointPath`, which keeps the path with the design that owns it rather than in the window's state. The window then offers plain accessors for its parts, and the tests use those instead of `part<T>()`. I could have kept `part<T>()` and just dropped the `if`s, but that keeps the run-time lookup and leaves the dependencies hidden.

For `receive`, I need to convince myself that dropping the label changes nothing. Because the label is always put back to "SEND" at the end, the "differs from current text" test only ever filters out the literal "SEND". `relay` filters the same string out again. So the label round-trip is equivalent to "ignore SEND". "SEND" contains no underscore, and the parser already returns when `indexOf(u'_')` is negative. That means `receive` can parse the caption directly and the SEND case still does nothing. With the label gone, the `QLabel` include and `restingCaption` constant go too. I should look at whether anything else in Form1 still reads `LabelSEND`'s text before deciding what to do with the label itself.

In this test file, the fixture and checks follow the new shape. `tookOver` compares `design().onePointPath()` to the user folder plus "/velmora.sys", while still requiring `Image1` to be visible. The socket tests get the socket path and open-connection count through `handOver()`. `idleConnectionsDropped` keeps its `HandOver*` by taking the address of the reference. The file needs the CardDesign header for the `onePointPath()` call. Other tests that read `state().onePointPath` or `backgroundPath`, or that call `part<LibraryPanel>()` or `part<BackgroundPicture>()`, move to the design and accessor forms as well.

The `relayedTexts` check that `LabelSEND` reads "SEND" afterwards no longer means anything, because hand-over no longer touches the label. I drop it rather than keep asserting on a widget the feature stopped using. What the test still has to pin down is unchanged. Each relayed text either takes over the one-point picture or does not, depending on the marker file and the key text. No dialog message appears. A text of "SEND" or one without an underscore is ignored. If the data rows already include such texts they cover the old filter. If not, adding a "SEND" row would guard the equivalence I am relying on.

The socket paths matter too: sending "123_1" through the local socket must still take over. Closing or destroying the form must still remove the socket, even with a connection open. A second instance must hand over and leave the live socket alone. A stale socket must be replaced. Idle connections must be dropped after the timeout. An over-long open message must be ignored whole. None of that logic moves, so these tests should pass with only the accessor change.